The Messier logbook's window test no longer fits the project's layout. The application headers it includes have moved to new homes. The finder-map lookup and the parsing of a local date-and-time string have also moved out of the map window and the UTC aid. As a result the test file stops building, and a whole suite of behavioural checks goes dark. Those checks cover the UT aid, the seeing aid, the finder maps and best-map fallbacks. The test should again compile and run against the reorganised code, with its checks unchanged in meaning. Its long lines should also fit the project's narrower formatting width.

The test drives the Messier logbook the way a user does. It opens the window through the shared registry, fills fields and presses the aid buttons. It then checks what the UT aid, the seeing aid and the finder-map windows show and what reaches the database. Today it pulls in the registry, the Module1 globals and the window lookup from the old shell headers. It parses the UT aid's local-time text with Utc::parse and asks MapWindow::ShowBestMap for best maps. Those names belong to the old arrangement, so the file no longer matches the code it exercises.

The cause is a reorganisation elsewhere. The window registry now probably lives under app, and the Module1 state and Windows lookup under ui. Choosing the best finder map is now a ui-level concern of its own, called FinderMaps, rather than a static on the map window. Reading a moment out of a date string moves to DateText::readMoment. The sibling tests for the search windows and the custom database take up app/allwindows.h and ui/module1.h and ui/windows.h in the same way. That tells me to follow the same include set here and not keep any compatibility forwarding headers. Adding forwarders would hide the move and leave two paths to the same thing.

For the includes, I keep the aids and logbook headers that are still where they were. I add app/allwindows.h, ui/findermaps.h, ui/module1.h and ui/windows.h, and drop the shell ones. The UT test that opens the aid with the current time needs the parsed value to keep its shape: an optional with date and time members, so QDateTime(v->date, v->time) still works. I keep the declared type as std::optional<Utc::DateTime> and only change the call to DateText::readMoment. I should confirm that DateText is reachable through the headers already included. If it is not, the aid's header or the utc header probably declares it, and I need a look there before building.

The two best-map checks, for NGC6946 and NGC5128, keep their whenShown expectations exactly. NGC6946 should still show the NGC set of labels with Text6 visible and Text5 hidden. Its picture should still equal M52's map image. NGC5128 should still hide Command1 and show a non-null picture. Only the caller changes to FinderMaps::ShowBestMap, which must still return true when a map is shown. The helper showBest used earlier in that test may itself call the old entry. I need to check its body and switch it too if so.

Several long statements exceed the narrower formatting width now applied across the tests. These are the setTexts call with its three field pairs, the two conditions-and-rating comparisons, the maps2 text comparison and the Text5/Text6 visibility checks. I rewrap them without altering a single argument, so the expected strings "10/9", "0/1" and "Cassiopeia" and the field lists stay as they are.

What the tests must still pin down is behaviour, not layout. The UT text must read back as a full moment including a colon even at midnight, with the drift from now non-negative and under five seconds. Seeing values must reach the mess table only after the logbook saves. The finder maps must choose the Messier or NGC label set correctly and show the expected picture. Once it builds, any failure would point at the moved code rather than at the test.